The formula language knows only the classic, geometric, structural, closure and attribute terms. Many terms that ergm users expect cannot be written at all. These include mutual by attribute (mutual with same= or by=), difference terms, node effects, mixing terms, degree terms, dyadic covariate terms, the F and Sum operators, and interactions written a:b or a*b. hamming has no observed network to default to. edgecov can only read a file, not a covariate given by name. Users want these written as in ergm, so that models carry over without rewriting.

Today the term table in the header declares five families of entries, and term_table gathers exactly those five. make_term looks up a call by its name, with numeric names going to the classic types. TermContext carries the attributes, the blocking, the comparative covariate, and a dyadic_covariate reader that its comment says reads a file. Nothing in the context points at the observed network, so a term such as hamming cannot take it as its default. An interaction is not a name at all: it is a call whose operands are set. There is nowhere to send it.

I add seven new entry families next to the existing ones: dyad state, difference, node effect, mixing, degree, dyadic covariate and operator. Each stands in its own source file, as the existing families do. term_table needs to iterate over all twelve. F and Sum fit as ordinary entries in the operator family. Interactions cannot, because they have no name to look up. So make_term checks for operands first and hands the call to make_interaction. With ":" it is the product of the operands' change statistics, and with "*" the operands' own statistics come first. mutual is already a classic entry. Rather than add a second mutual entry, I keep the one name. When parenthesised arguments are present, the existing entry dispatches to make_mutual_by_attribute, declared here so the classic family can reach the dyad-state file. I also add a nullable const Network* to the context and broaden the dyadic_covariate comment. A covariate given by name comes first and a file is the fallback. The Python binding gains with_dyadic_covariates to supply such named covariates.

There are edge cases. With no network present, hamming must report a clear error instead of dereferencing null. Bare mutual must still give the classic count. The brute-force test World now holds named covariates, so edgecov("cov") resolves by name. Tests should pin every new entry against brute force, and for interactions the statistic order under "*" should be checked.